Saving an exported picture and saving a chart each turn a QByteArray into a std::string_view by hand, with the same pointer-and-length cast copied in both places. This should be one shared conversion, so the export paths stay short and consistent and the cast cannot drift between them.

Right now ExportActions::savePicture builds a std::string_view from encoded.constData() and a static_cast of encoded.size() to std::size_t, then passes it to exporting::writeExport with SavedSuffix. saveChart does the same with its own bytes. The conversion is correct but verbose. Writing it out each time invites slips, such as forgetting the cast or passing the wrong buffer. The view helpers under view/qt_text.h already hold Qt-to-standard text conversions, so I will use the shared textView there and not add a private helper in each file.

The behaviour must stay the same. The view still borrows the QByteArray's storage, and encoded outlives the writeExport call, so there is no lifetime change. An empty array should still give an empty view. This file needs the view/qt_text.h include. A test probably only needs to confirm that a saved picture's bytes reach the file unchanged, including embedded zero bytes, since the view carries an explicit length.